When the posted debit or credit totals for an account grow past what a 64-bit count of ten-thousandths can hold, the database hands back a floating-point sum. That sum is quietly converted into a wrong currency amount. Such a total should fail loudly with an overflow error, so a report never shows a corrupted figure.

In postedSums, each row of the grouped pass over the journal gives SUM() totals of amounts stored in ten-thousandths. The code checks only isNull() and otherwise calls toLong() on the column. With SQLite, a sum that no longer fits in 64 bits comes back as a real instead of an integer. toLong() then truncates or clamps it, and the result is a plausible-looking but wrong Currency. A total that large is beyond any amount a Currency can hold, so no conversion can be right. The only honest outcome is platform::Error with err::Overflow.

I'll put the handling in one small helper used for both the debit and credit columns. It accepts a Long through Currency::fromUnits, maps Null to an empty Currency as before and empty likewise, and throws for anything else. I'd rather reject on the column's type than range-check a converted value, because once it is a real, precision is already lost. A test should seed journal lines whose summed units go past the int64 maximum and expect the overflow error. It should also cover an account with no lines, which should still give empty sums.